Flipbooks need to reach the flipbook manager through the engine locator, the same way other subsystems are reached through cached pointers. They also load on the "load" thread. Today the locator has no cached flipbook manager, so they cannot get it through the locator.

EngineLocator keeps static cached pointers to core services such as the resource manager, the resource factory, render debug and the scene manager. Each is defined as nullptr in the source file and reset to nullptr in terminate() before m_initialized is cleared. Flipbooks need the flipbook manager, and because they also load on the "load" thread, I want them to read one shared cached pointer rather than look the manager up some other way. I am following the existing pattern: a forward declaration and a static FlipbookManager* m_cachedFlipbookMgr member in the header, with a comment saying flipbooks read it from the load thread.

In this file I define the member as nullptr and clear it in terminate() next to the others, so a stale pointer does not survive a shutdown and restart. Where it gets set still needs a look. That is probably in initialize() or wherever the flipbook manager is created. I also need to check how flipbook code on the load thread reads it. A test should confirm that the pointer is nullptr after terminate() and is set while the engine runs.